The site search code always needs ICU: it includes the ICU transliteration, character and script headers unconditionally, and the search folding uses ICU objects. That makes ICU a hard dependency for every build, including small or embedded ones where it is unavailable or too heavy. The file should build without ICU. In such a build, search should still work, with reduced folding. ASCII text should still match case-insensitively, and other text should get a plain case fold without transliteration. Builds that have ICU should behave as they do today.

Today the file includes the ICU transliterator, uchar, unistr and uscript headers unconditionally. `FoldForSearch` returns `AsciiLower` for pure ASCII input. For anything else it turns the UTF-8 into an `icu::UnicodeString` and transliterates it through the per-thread `ToAsciiLatin` transliterator in pieces of `kFoldPiece` characters, using `HanSyllable` for Han characters, and then applies `foldCase`. The comments already say that when ICU lacks its rules, matching "folds case alone". A build without ICU is the same idea pushed further: no transliteration at all.

I'm guarding the ICU includes, `kFoldPiece`, the thread-local transliterator helpers and `HanSyllable` with `KORVANE_WITH_ICU`. I'm moving `kFoldPiece` below the ASCII helpers so one guarded block covers all of them. That way the unused constant doesn't trigger warnings in the non-ICU build. `IsAscii`, `AsciiLower`, `Piece` and `EditDistance` stay outside the guard because they don't touch ICU. Inside `FoldForSearch`, the ASCII fast path stays first. When ICU is absent, the non-ASCII path returns `FoldLatin1Case(utf8)`, which already exists in this file. I'd rather reuse it than write a second fallback. It is defined after `FoldForSearch`, so it probably has a declaration in the header. I need to confirm that before the call compiles.

The macro has to be defined as 0 or 1 by the build system. If it is undefined, `#if` treats it as 0 and quietly drops ICU, so I need to check that the build sets it whenever it links ICU. Other files using ICU may need the same guard. Tests should pin down three things: ASCII folding is identical in both builds, Latin-1 accented text folds case in the non-ICU build, and the ICU build's existing transliteration tests still pass.